The Sharp emulator keeps every block and job code it receives, so tests can inspect them through the getters. During a long simulator run those lists only ever grow, and memory climbs without limit. Callers need a way to switch this recording off for long runs. Recording must stay on by default so the existing tests that read the captured blocks and jobs keep working.

Today `OnBlock` appends the data of every accepted block to `m_blocks`, and `OnJob` appends each job string to `m_jobs`. Both happen unconditionally. When the register refuses a file in `OnWriteBlock`, the last block is popped back off `m_blocks`. Nothing ever trims either vector apart from `ClearLog`, which probably clears them. In a long simulation that clear never gets called, so the vectors grow for the whole run. I'll add a boolean `m_record` that defaults to true, with a setter that takes `m_stateMutex` the way the other state accessors do. Only the pushes and the pop depend on it. Job parsing, acknowledgements and state transitions stay exactly as they are.

The pop in `OnWriteBlock` needs the same guard. With recording off it would otherwise call `pop_back` on a possibly empty vector, or remove a block recorded before the switch. One edge case remains: if recording is turned off between the push and the refusal, the pop is skipped and a stale block stays in the list. That is acceptable for a test switch. The header also needs the declaration and a comment.

A test should check three things. With recording off, the block and job getters stay empty after traffic passes. The replies are unchanged, ACK for a job and EOT on a refusal. The default run still records everything.